The jukebox's media player opens songs synchronously. A slow disk, a large file or a CD spinning up stalls the window until the song is ready or has failed. CD tracks also answer in a packed track/minute/second/frame form, so callers juggle time formats and decode positions by hand. Error reporting is a bare integer code. I want opening to return at once, with the result collected on the regular 50 ms tick. Positions and lengths should be plain milliseconds for every kind of song. Errors should say what went wrong, so the window stays responsive and callers stay simple.

Today MediaPlayer::open blocks until the song is prerolled or has failed. The interface carries a DeviceType (AutoSelect or CDAudio) and a TimeFormat, and it has Tmsf/Msf helpers for the packed CD forms. A CD track is selected by passing a packed Tmsf start position before and after open. Playback::TimerTimer then switches the time format each tick, decodes Tmsf::track, minutes and seconds from the position, and asks trackLength for the Msf length. Errors are an int where 0 means success. Playback::Play calls play() and then checks lastError() == 0 rather than using play()'s return value. The blocking open is what freezes the UI, and the packed formats leak device details into the core.

I'll make open() asynchronous. It closes any open song, starts preparing the new one and returns. It returns false only when it fails at once, such as a missing file, and in that case mode() reports a new Failed state. Otherwise mode() is a new Opening state until poll(), already driven by the 50 ms tick, finds the song ready or failed. I'm choosing this over keeping a synchronous open with a shorter timeout because any wait at all still holds the window. I'm also choosing it over a callback from the engine thread, because the existing contract promises that nothing from another thread reaches the core, and poll() already honours that.

The modes need rethinking. Opening is new. Playing also covers "asked to run while still opening", so play() during Opening records the request and the song starts once ready. pause() and stop() during Opening cancel that request. Failed means unplayable, with no audio ever produced. Ended also covers a failure after the song started sounding. That keeps "skip as broken" distinct from "song finished". setStartPosition now takes milliseconds and is ignored for a CD track, which always starts at its beginning. During opening, position() reports where the song will start, and length() is false until the length is known. currentTrack() gives the CD track in play, defaulting to 0, because a CD plays on into the next track by itself and the tick still needs that number. I'm replacing DeviceType with SourceKind (File, CdTrack) and the int error with a PlayerError enum plus PlayerErrorName for logs.

Callers change with the interface. OpenSong simply opens with SourceKind::CdTrack, or opens the file and then sets the start position. Play uses play()'s own result. TimerTimer drops the format switching and Tmsf decoding and reads position and length in ms uniformly. It also needs a new early branch: when playing and the player reports Failed, it traces the error and treats the current song as broken by selecting it and running BrokenFileChecking under tickBusy_. The GStreamer player's fail/succeed switch to PlayerError, and its packMsf helper goes away. Its open presumably still needs to be restructured so the preroll wait happens across poll() calls. I still need to check how waitForState fits there.

The fake player grows an openDelayMs. advance() counts down openWait_ while in Opening. poll() then resolves the open to Failed, or to Stopped or Playing depending on whether play was asked. The start position gets applied in a shared ready() step, so it is honoured whether play() comes before or after readiness.

Tests should pin down several things. A delayed open reports Opening, and play() during it returns true and ends up Playing after enough advance plus poll. A pause during opening leaves the song Stopped. The start position is applied on readiness, and clamped to the length for a file but 0 for a CD track. An unplayable file with a delay turns Failed only at poll, and the tick then skips it as broken. An immediate failure returns false with CannotOpen. play() on a Failed player returns false with NotOpen.